Molecule pictures can be drawn only as Lewis, dots or bars. A dot-and-cross picture cannot be made, so it is impossible to show which atom each electron came from, or to show atoms' outer shells as circles. Both are wanted for teaching. Users should be able to ask for `--style dot-cross`, pick marks per element with `--marks` (as O=cross,H=dot), and turn shells on with `--shells`. Both flags should be refused for an atom picture.

Today a Picture carries a MarkStyle, a radius and the molecule, and moleculeDrawing hands only those, with a measure of its font, to layOutMolecule. A per-element choice of mark and a shells switch have nowhere to live. So I give Picture a MarkOptions member next to its style. The job parser fills it through a checked helper, and moleculeDrawing passes it on. Keeping the options in one struct, not as loose fields, lets the layout take a single argument. The fuzz harness can also build one per run.

An atom's picture takes no molecule. The parseJob comment should say that an atom's line skips the defaults only a molecule takes. Otherwise a batch default of --marks or --shells would make every atom line fail. Tests should pin down several things: --shells is refused outside dots and dot-cross; --marks is refused outside dot-cross; a bad symbol, a bad mark name or a repeated element gives the error; and an atom line ignores molecule-only defaults.